The default distribution channel, 2000, is written out by hand wherever the installer reads the channel id: the log lines, startup registry values, report facts, mutex names, the running-installer check and the OEM cache. If anyone changes the default, the copies can drift apart. The goal is one shared default and one way to read the channel, so every place agrees on it.

Right now every caller reads install_config.channel_id.value_or(2000). In this file that happens in Init, where the value goes to the log and to WriteStartupRegistryValues. It also happens in the force-channel branch of ParseCmd, where the original channel is logged, and in RunFactsForReports. The field's initializer and RunFacts' channel_id also hard-code 2000. Scattering the literal like this is fragile: a single missed spot would name a mutex or report an event under a different channel than the one the registry gets. I will add a named constant, base::kDefaultChannelId, in the product paths header. InstallConfig gets a small channel() accessor that applies that default, and every value_or(2000) becomes a call to it.

I keep channel_id itself optional rather than making it a plain integer. JSON parsing only replaces fields whose keys are present, and ParseCmd still assigns the forced value straight to channel_id. The behaviour should not change anywhere. A test should check that channel() returns 2000 when channel_id is reset to nullopt, and returns the forced value after force-channel.